When a watch session starts or stops, it writes one status row per folder, newest pair first. Within each pair, though, the folder rows come out in no fixed order, so the log reads differently from run to run and the test can only compare names as sets. Rows in each pair should follow the order in which the folders were started, so the log is predictable and can be checked exactly.

The test presses the button three times (stop, start, stop) and expects eight rows. It checks the first action text of each pair against a hard-coded "Stoppe Überwachung " string with a trailing space or "Starte Überwachung 8". It compares the names in each pair only as a std::set against the started folders. That set comparison is the sign of the problem: the session writes a pair's rows in no fixed order. The cause is probably that the running watchers are kept or walked in an order unrelated to start order. I want to change the session code so both start and stop go through the watchers in the order the folders were started. Sorting the names on the test side would only hide this, not fix it.

Once the order is fixed, the test can check exact sequences, and one press is enough. The log should then be two stop rows and two start rows, with names started[0], started[1] in each pair, newest pair first. Calling StopAll(false) right after must add no rows, because nothing is left running. Comparing the full vectors pins the row count to four, so no separate size check is needed. For the stop text I use the shared kStatusStopping value instead of retyping the literal with its trailing space, so the test follows the real wording. The <set> include is then unused and goes. RunningWatcherCount() must still be 0, and the folder set must still hold 3 entries, since the button keeps the folders.